Dialogs and editors do not all stay in front of the window they are opened from. Each one arranges this slightly differently, and some not at all. Every editor, including the Eigenbau print-article choice, should sit in front of its owner in the same way, and the main window's sign kinds, "Druck" and "Aktualisieren" should stay in view.

Today EigenbauDruckartikelWaehlen fetches FMStart and the frmEigenbauDruckartikel window. It forces a native handle with winId(), sets the start window as transient parent only when start has a windowHandle(), and then shows the dialog modally. The same two or three lines are repeated across the project with small differences. Some check the owner's window(), some check the dialog's own handle first, and some dialogs, such as the server or search dialogs, get no owner at all. Placement is therefore uneven, and one fix cannot reach every site.

I will route this site through a shared Zuordnen(fenster, &start) from a new Platzierung.h, and do the same at the other call sites and in FormZeigen. The helper then has to cope with an owner that is null or has no native handle yet. It probably also takes care of positioning, which is how the main window's frame can stay free. Reading lst_ArtNr from a freshly loaded window after a cancel stays as it is. A test should check that the dialog's transientParent() equals start().windowHandle(). Because the headless platform does not activate a window that has an owner, the tests should activate it explicitly rather than wait for activation.